Grouping archive records builds each insert as quoted text, so dates go to the server as strings. The server then reads them according to its own date settings, and a record can land with a wrong or rejected date. Every grouped value should reach the server with its own type. Separately, the grouping run currently needs the caller to have CnnDitt connected to the company beforehand. It should open the company's database itself.

Today groupRecord concatenates every field into a VALUES list of quoted strings. For that it calls insertText: texts get their quotes doubled, numbers are written with a decimal point, booleans become 1/0, and dates become yyyy-mm-dd. Even year and doctype go in quoted. Once this passes through the link, the server parses the date text by its own settings, which is why dates can be misread. I'll build "?" markers alongside the column list and collect the Values in a vector. sys_record becomes an int64 zero. Then I execute with parameters on CnnArch, and insertText and its public declaration can go. Null or empty fields are still skipped. Field names are still checked with safeName, and names with spaces are still rejected.

CreaGrup's index DDL should go through core.companyConnection() instead of session_.CnnDitt, and the header comment needs to say the run opens the company database itself. In the test helpers, RecordingConnection needs execute and openRecordset overloads that take params, plus a shared log that a connection the run opens itself can record into. The tests should keep checking groupedFileName and drop the insertText cases.